The config document can change the value of a variable, but it cannot make a file stop setting one. Users want to remove a variable from a server config entirely, so that the server goes back to the value the prelude gives. That means removing every command that sets it: every set form, in any case, under a former name, and the bare form of a common variable such as sv_fps. The rest of each line, its comments and its line ends must stay as they are. A command that cannot be removed cleanly must be left alone.

Separately, a rewrite in the tool's own layout needs the file's lines that hold no setting of the title.

Today the document records, for each title setting and for each other variable set with set, seta, sets or setu, only the winning command. That is enough for setValue and changedCommand, which replace the last command's value in place or add a line at the end. isChanged looks only at m_changes. Nothing records where each earlier command stands. Nothing notes the bare command of a common variable either, so there is nothing to cut from. For removal I need every occurrence. I will add a CommandSpan holding the line start, the command's end (its ';', the line end or the file's end), and the word and value bounds. Each RecordedCommand will carry a vector of these spans, filled in record. A command cut at the length limit or inside a character adds no span, because its rest is read by the server as a command of its own and cutting only part of it would change that rest.

Bare forms of common variables are never the file's value, so they go into m_otherSettings only as spans: they are not the winning command. unset then looks the variable up through a helper, recordOf, that resolves title settings by any of their names. It stores the name in m_unset in a normal form: a setting's current name, any other variable in lower case. That way "RCONPASSWORD" and "rcon_password" match. unset drops any pending change for the variable, so a later setValue sets it anew. isChanged must also count m_unset, or bytes() would return the original text.

The cut itself goes in removalOf. A command alone on its line takes the whole line and its line end with it, including leading blanks, a trailing ';' and a trailing comment. A command that shares its line takes only up to its ';', and the rest of the line stays. Where a setting is last on a line after another command, the comment after it stays. Two commands on one line that are both removed should leave an empty line with its line end. A block comment before a command keeps its line, and only the command goes. A bare variable name with no value only prints the variable, so it is not a setting and stays.

For linesWithoutSettings I mark each kept line that also holds a title setting. A setting can come before or after another command on the same line. So when a setting is read I flag the current kept line if one exists, and I remember m_lastSettingLine so that a line kept later in the same line is flagged when it is created.

Tests should pin down the exact edited bytes for each of these layouts, with CRLF, LF and no final line end, and for UTF-8 text. They should also cover upper-case commands, former names, every set form plus the bare one, and a variable the title has no setting for. A server round trip should confirm that the unset variables read back as the prelude leaves them.